The preview engine module sits loose in the program's folder, and when that folder doubles as a library folder the system's library tools take it for an ordinary shared library. It should live in a folder of its own inside the program's folder, while still being found and loaded the same way.

Right now kPreviewEngineModule is the bare name "favpage_preview_engine", so the module is expected directly in the program's folder, or in whatever folder UsePreviewEngineFrom was given. On installs where that folder is also a library folder, the system's library tools treat the module as a regular library, which it isn't. It is only opened by path and asked for kMakePreviewView. The simplest cure is to keep the base folder logic untouched and put a relative subfolder, "engine/", into the module name. The name stays suffixless, so the loader probably still appends the platform suffix. The comment on UsePreviewEngineFrom has to say that the folder is where the module's path starts, not where the module itself sits.

Other places need a look. The loader has to join folder and name with a separator and must not escape or reject the slash. The install and build rules have to put the module into the engine subfolder. Any test that overrides the folder should place the module under engine/ there. A test should pin down that, given a folder, the module is loaded from folder/engine, and that an empty folder falls back to the program's folder plus engine.